kwtconv --check builds its report from a separate model of the project, filled by its own routine, while the real conversion decides what to do from its own plan. The two can drift apart. If they do, --check can name passes, a stopped run, a contents path or a verdict that the conversion would not actually produce, and that defeats the point of a dry run. I want --check, in text and in --json, to report exactly what the conversion will do, taken from the same plan, with the wording and verdicts users see today kept as they are.

Today `FormatCheck`, `FailureReason` and `VerdictText` take a `ProjectCheck` that the run code gets from `CheckProject`. That struct holds flat copies of the facts: an integer `layout` and `recordSize`, a `contentsPath` with a separate `recordedContentsPath`, flags for a file found beside the project or given in place of the stored one, `finishesStoppedRun` as a bare version number, and `passes` as plain strings. The conversion itself works from `ConversionPlan`, which `PlanConversion` fills. So there are two descriptions of the same decision, and nothing ties them together.

Keeping the check model and syncing it better would still leave two things to maintain. Instead I want the formatters to take `ConversionPlan` directly. Its shape is richer. `layout` points to a layout record that carries `number` and `recordSize`. `contents` groups `path`, `stored`, `foundBesideProject` and `givenInPlaceOfStored`. `passes` holds `Pass` entries with a `name`. A stopped run is a pointer whose `stampedVersion` gives the version to finish. The derived answers the report needs move onto the plan as small members: `Outcome`, `ConversionWouldFail`, `ExpectedSize`, `RecordedContentsPath`, `FinishesStoppedRun` and `PassNames`. That keeps the formatter reading plain questions instead of rebuilding logic.

Most edits in the formatter are then mechanical. The layout line and the expected-size line read `layout->number` and `layout->recordSize`. The contents line uses `contents.path`, and the "recorded as" sentence appears only when `RecordedContentsPath()` yields something. That happens when the project is present and the path taken differs from the stored one, which matches the old meaning of the optional field. The choice among found beside, given in place and recorded still follows the same two flags, now under `contents`. The stopped-run line and the verdict call `FinishesStoppedRun()`, which returns 0 when there is no stopped run, so the existing `!= 0` tests keep their sense. Pass lists join `passes[i].name`. `FailureReason` switches on the same stop cause as before, and the no-KWT= case still keys on an empty contents path.

The layout pointer needs care. `ExpectedSize` returns nothing for a null layout, and the JSON report guards it by falling back to 0. The text report, though, dereferences `layout` on the layout line and again inside the expected-size branch. The second is covered, since an expected size implies a layout. The first still needs a look: I have to confirm the plan always carries a layout by the time the text report reaches that line, for example for a project file that is missing. `Outcome` now counts a plan as up to date only when there are no passes and no stopped run, and that should agree with the old verdict.

Other code has to move with this. `RunCheck` calls `PlanConversion` instead of `CheckProject` and includes the conversion-plan header instead of `check.h`. The report header's `ReportCheckJson` signature changes to take the plan. The JSON writer uses `contents.path`, the guarded layout number and `PassNames()`. The `Verdict` enum has to live beside the plan. The message test that builds a check by hand constructs a `ConversionPlan` instead. Once nothing includes the old check header, it and `CheckProject` can probably go, though I should search for any other users first.

Tests should show that the text and JSON reports come out word for word as before across the main cases. Those cases are an up-to-date project, one that will convert with named passes, one finishing a stopped run, and one that will fail, including the folder-not-held reason. I also want a case where the contents are found beside the project, so the recorded path is reported, and a case where the path matches the stored one, so no recorded sentence appears. One more test should pin that an empty contents path gives the no-contents-key reason rather than a missing-file reason.